Stopping a write now freezes the line while the "stop the write?" question is on screen. A radio left waiting on a silent line may take that for a lost cable. The write should carry on while the user reads the question, and a late answer should change nothing.

The end of a transfer is also poorly reported. A cancelled read or write leaves nothing in the status bar. A partly written radio is said once and then forgotten. A clean verify never gets a closing message. The app should say how each transfer ended and keep the partly-written warning visible until a write succeeds.

Today `stopTransfer` calls `HoldTransfer` when `WritingBlocks()` is true. It asks `TxtStopWrite` and then either stops or calls `ResumeTransfer`. While the dialog is open the session parks the next request, so nothing goes out on the line. That is the fault: the radio hears silence for as long as the user reads. The pause only helps if the radio will wait, and I can't count on that. I'm dropping the hold entirely, both the hold and resume calls and the parked request and time-out in the session. The write then keeps running under the modal question.

Once the write keeps running, the answer can arrive after the write has ended, or even after another run has started. I capture `session_.runId()` before asking and only call `StopTransfer` on Yes if the id is unchanged. `StopTransfer` already returns false at `StepEnd`, which covers a write that reached its end request. Because the session goes on emitting while the dialog is open, a second stop request could re-enter. I guard that with an `askingStop_` flag instead of the old `isHeld()` test, and clear it as soon as the prompter returns.

For reporting, `start` currently only runs verify after a successful write with `VerifyAfterWrite` on. The session itself announces write success, so a verify after it means two messages. I'm turning that off with `setTellWriteSuccess(false)` and moving the rest of the end-of-transfer telling into the controller, in a `tellTransferEnd` that reads `lastOutcome()` and `writeReach()`.

The branches in `tellTransferEnd` are as follows. A read that ends Cancelled puts `TxtReadCancelled` in the status bar. A successful write clears the radio warning first, since the radio now holds the whole document whatever the check finds. It then either runs verify or shows and prompts 9010. A write that stopped among its blocks shows `TxtWriteStoppedAt` with `stoppedAtPercent()` plus `TxtPartlyWritten` when cancelled, or just `TxtPartlyWritten` when it failed. It also sets a lasting radio warning with a short form for the title. The prompt itself stays with the session, which already asked it when the write ended. Any other cancelled write shows `TxtWriteCancelled`. I'm also making a clean verify prompt its result, not only put it in the status bar, so the user gets one closing word either way.

One edge case is when nothing ran at all: the user cancelled the confirmation, or the port would not open. I compare `runId()` before and after `runTransfer` and say nothing when it hasn't moved. That relies on the run id advancing only when a run actually starts. The port-open path now goes through `failWith` instead of `EndSession`, so I still need to check that this path does not bump the id. If it did, a "port failed" case would be reported as a failed write. The session also has to record `stopping_` in `StopTransfer` so `EndSession` can classify the outcome as Cancelled rather than Failed, and remember `stoppedAt_` from the last percent.

For tests, the held-write test has to go. The stop test should check `lastOutcome()` is Cancelled and `stoppedAtPercent()` is at least 20 for the write. It should also check that the single question asked is the stopped-at text followed by `TxtPartlyWritten`. On the window side, a cancelled read should leave `TxtReadCancelled` in the status bar. A stopped write should leave the stopped-at text there, a title ending in `TxtPartlyWrittenShort`, and a visible `RadioWarning` label carrying `TxtPartlyWritten`. Ideally another test covers a later successful write clearing that warning.